The PCF8563 real-time-clock control window cannot be opened because the sensors section of the window table has no entry for it. Users who ask for "ctrl_8990_pcf8563" get nothing. It should open like the other sensor windows, so the clock chip can be read and compared against the PC.

windowTable() returns a static list of WindowEntry pairs. Each pair maps a name string to a slot<T> factory, grouped by section, and the sensors group currently lists ctrl_8842_loadcellmulti, ctrl_9175_loadcellsingle, ctrl_9064_gps and others. The Ctrl_8990_pcf8563 class is being built next to the clock-reply decoding, which now flags whether all seven register bytes are hex. Nothing reaches that class until this file includes its header and registers it. I follow the existing pattern: include "sensors/ctrl_8990_pcf8563.h" with the other sensors headers, and add {"ctrl_8990_pcf8563", &slot<Ctrl_8990_pcf8563>} to the sensors block. A lookup outside the table would split how windows are found, so I avoid it.

The list is not in strict numeric order, so where the entry sits probably does not matter. I place it after 8842. The name string must match whatever callers or saved layouts use, and it must not duplicate an existing key. The decoder tests already cover registersHex. If a test or check iterates windowTable(), it should find the new name and get a window from its factory. Whether such a test exists still needs a look.